Plot tick labels come out with the noise of binary fractions. Ticks are counted in single precision, so a running value of 0.1+0.1+0.1 is labelled .300000011920929, and small steps give long, misleading figures. Labels should show only the digits a single-precision value really holds, such as .3 and 4E-06, so that the diagrams read cleanly.

Today the number formatter has only NumberText(double) for real values, which rounds to kSignificantDigits (15) through std::to_chars in scientific form. It switches to exponent form when the exponent is below -4 or above 14. A float passed to it widens to double and exposes digits the single never had. The new diagram plot counts its ticks in float with ForEachTick, so it needs a formatter that rounds to 7 places. I will make SignificantDigits and the body of NumberText templates over the real type, with the place count as a parameter. NumberText(double) then calls this with 15 and a new SingleNumberText(float) calls it with 7. The exponent-form cutoff follows from places - 1. That gives exponent form above 6 and keeps below -4, so I don't have to write a second copy of the rules.

The tests should pin these cases: three added 0.1f read ".3", an accumulated 4E-06 reads "4E-06", and 5E-07 stays in exponent form. Leading-dot fractions, negatives, and whole numbers up to 1234567 should print plainly, while 12345678 becomes "1.234568E+07". With trim off, the leading space stays. The NaN and infinity handling is shared, so those cases keep working for both types.